The test for the writer's streaming checksum sits in an odd place in this test class. It comes after the long block that parses damaged EXIF streams and just before the bad-page tests, far from the other tests that write whole files and check what lands on disk. Anyone reading the writer's tests in order meets the metadata parsing details before the checksum check that several other tests depend on. I want the checksum test and its data table moved up, ahead of the EXIF/GPS/XMP tests, with no change to what it checks.

Right now checksumOfTheFileAsWritten and its checksumOfTheFileAsWritten_data sit after the test that parses a damaged EXIF stream, the one ending with the checks on dropped, parsed.main and parsed.exif. They sit just before badPages_data. The test itself is sound. It builds a TiffWriter with setChecksum(true), queues pages of mixed kinds, optionally with an EXIF/GPS stream built from an ExifTree, commits, and then compares writer.sha256() with a SHA-256 of the file read back from disk. The trouble is only where it sits. It is a check on the bytes the writer produces, and it ends up among tests about reading and trimming EXIF entries.

The change I plan is a pure move. I take both slots out whole and put them after the preceding writer test, ahead of the comment that opens the EXIF, GPS and XMP round-trip test. I leave the body alone: the compression list of 1, 4, 5, 7, 8, 32773, 50000 and kAutomatic, the one- and three-page rows, the bigtiff, pool and metadata rows, the comment about libtiff seeking back to link each directory, and the final QCOMPARE. I could also rename it, or fold its metadata rows into the EXIF test. But that would mix a layout tidy-up with changes to what gets covered, and the metadata rows are there to check the digest, not the EXIF contents.

There is one effect beyond layout. Qt Test runs private slots in the order they are declared, so this test now runs before the EXIF tests and not after them. I check that nothing depends on that. The test calls QFile::remove on its own path(QStringLiteral("sum.tif")) before writing. It makes its own WorkPool only when the row asks for pooling. It builds its ExifTree locally. As far as I can tell it shares no state with the tests around it, so moving it should not change any result. The _data slot has to keep its exact name so QFETCH still finds its columns. Keeping it right before the test function is just habit, but I keep it.

The checksum with metadata still needs the EXIF helpers, exifStream and ExifTree, declared before this point in the file. They live in a header the test already includes, not in the test class, so moving the test earlier needs no new includes or forward declarations.

Nothing else in this file has to change. Other files are being tidied at the same time, such as an include order and a group of usage-error rows being moved. In the writer's caller, setChecksum now comes before setCodingOptions. None of that touches this test's inputs. I still want a quick look to confirm that the order of setChecksum and setCodingOptions makes no difference to the digest. This test only calls setChecksum, so it would not show a problem there.

What the test keeps pinning down is unchanged: for every row, the digest gathered from the writes, even with libtiff seeking back to patch directory offsets, must equal the SHA-256 of the finished file, and every queued page must report success. After the move I run the whole test class to confirm the same rows pass and the same count of data rows is reported.